The scan in visibleRectangles, which turns a surface's pixels into rectangles of visible pixels, keeps growing its vectors one reallocation at a time as it goes down the rows. It runs on every shaped update, so this churn is wasted work. The scan should allocate up front often enough that it seldom grows them, and give the same rectangles as now.

Today visibleRectangles starts with an empty rectangles vector and two empty vectors of [left, right) runs, runs and bandRuns. It pushes into them row by row, and closeBand flushes bandRuns into rectangles. Each of them grows through repeated doublings whenever a row has several runs. That cost comes back on every call. The fix that follows from the code is to reserve ahead of time. For rectangles I tie the reservation to the surface, about two per row (pixels.height times two, cast to size_t so the product does not overflow int). For the two run vectors a small fixed 16 is enough for most rows. Reserving is only a hint, so a row with more runs still works and simply grows.

I leave the algorithm alone so the output cannot change. A height of 0 reserves no rectangles, which is fine. A test should check that the rectangles come out the same for empty, fully opaque, and many-runs-per-row surfaces.